Menus added to the tray's menu, such as do-not-disturb, land before the delimiter that closes the open-windows section, so they look like part of that list. They should sit below the open windows, in their own section just above "Quit". Separately, a window's tray entry should show its page's title once the page has reported one.

At present AddMenu puts a separator and then the menu before FQuitDelimiter. The open-windows section ends at that delimiter, so the added menu ends up above it and reads as one more window entry. I want the menu after the delimiter instead, inserted before FQuit itself with its own separator between it and "Quit". The tray's menu then runs: the open-windows delimiter, the added menu, a separator, "Quit". I also update the header comment to say where AddMenu places the menu. A test should pin the exact action order of the empty tray menu, and the labels a D-Bus tray host sees for the submenu and its entries.

TWindowEntry::Title is a plain QString, and ShowWindowEntry treats an empty string as "no title yet". I change it to std::optional<QString>, starting as std::nullopt in BrowserOpened, so the caption depends on whether the page has reported a title at all. One edge case to check is a page that reports an empty title, which would now show empty parentheses. A test should cover the entry's caption and its " - sleeping" suffix while the window is hidden to the tray.